Browse on page 178 always opens its file chooser in the program's own folder. Once the tool is installed, that folder holds programs, not logs, so the user has to navigate away every time. Browse should start in the home folder unless the program folder actually holds log files (".log" or ".zlg", any letter case). An absolute log name should open exactly as typed.

The start point for the Browse chooser should be worked out in one place, next to the existing log helpers such as ChooseLogViewerButtons, so it can be tested without a dialog. It takes the edited name, the program directory and the home directory. An absolute name is returned unchanged. Otherwise the start folder is the program directory when it contains at least one regular file ending in ".log" or ".zlg" (letter case ignored), or when no home folder is known. In every other case it is home. An empty name returns the folder alone; any other name is joined onto it. I considered checking only for a few fixed file names, but a suffix scan matches how users actually name their logs.

The edge cases matter. A directory named "old.log" must not count as a log, so I check is_regular_file as well as the name. A folder that cannot be read, including a missing one, counts as holding no logs, and iteration errors stop the scan quietly instead of throwing. The scan returns at the first log it finds. The dialog code then has to call this and pass in the real program and home paths; that call site still needs a look. Tests should cover an empty and a relative name with no logs present, a missing home folder, an absolute name, an upper-case "P2.ZLG" switching the start back to the program folder, and a missing program folder.